When a stream-optimized extent's directory sits in the footer, a grain marker whose length is near 2^32 can make the walk to the footer compute a step of zero sectors. The walk then fails to advance. Such a damaged file should instead end the run with the usual read failure.

When the header does not name the directory, the reader finds it by walking marker to marker toward the footer. `sectorsToNextMarker` steps past a grain with `(kGrainMarkerBytes + marker.size + kSectorBytes - 1) / kSectorBytes`. The size field is 4 bytes, so that sum is probably done in 32 bits. A length such as 0xFFFFFFF4 plus the 12-byte marker header wraps to zero, and the rounding term can wrap for other lengths close to it. A zero step means the walk never moves past that marker, so it probably stalls or misreads instead of reaching a clear failure.

I'll widen the first operand to 64 bits and use `divideRoundingUp` from base/numbers.h rather than writing the rounding out again. I'll also reorder the function so the non-grain case returns first. Once the walk advances, the absurd length should take it past the end of the file, where the existing failure handling should apply, though that still needs a look.

The damaged-streams test needs a case where grain 0's length is 0xFFFFFFF4 and the directory is reached only through the walk. That needs a separate `footer` flag instead of keying on grain 9. The test should expect status 1, "Failed to read file in.vmdk", and no output file.